The record-cursor tests and the data-picker database tests each carry their own copy of the same setup. Each copy builds the sample table in a SQLite file or on a private PostgreSQL server, opens a connection on it, and fills PostgreSQL with customers. Each also defines its own engine enum and test-name function. This duplication should move into the shared test support. Then every parameterised data-control test sets up the same sample data in one way, and a new test suite does not have to copy the block again.

Today both fixtures keep a QTemporaryDir and a unique_ptr to PostgresCluster, and each defines a local Database enum and a databaseName function. In SetUp they build ConnectionSettings per engine, open the connection, and call fillSampleCustomers only when the engine is PostgreSQL. The support header already offers createSampleSqliteFile and fillSampleCustomers. I'll add a shared engine enum, its name function, and a small object in the support code. The object owns either the temp folder and SQLite file or the cluster, and it opens any DatabaseConnection it is given. It holds the cluster, so the server lives as long as the fixture keeps it.

The fixtures use ASSERT_TRUE, and a gtest assert can't sit in a constructor or in a void helper that has to stop the caller. So the helper throws std::runtime_error carrying the folder failure or connection.lastError(). That matches how PostgresCluster already fails a test by throwing. The PostgreSQL data must be filled once only, even if open is called again, so a flag guards it. SQLite needs no fill, because the file already holds the sample table. Both fixtures then just create the object from GetParam() and open their connection. The data-picker fixture passes the connection it holds in a shared_ptr. The instantiations take the shared name function, so the test names stay "SQLite" and "PostgreSQL". The existing suites on both engines are the check that the behaviour has not changed.